The tests now build real MIDI files with the small test-support file writer, not CSV-like records. Two gaps make that awkward. The tests think in absolute ticks, but the writer only takes delta times, so every test has to work out deltas by hand. There is also no way to place an event further away than one delta time can reach. The writer also cannot emit lyric meta events or control changes. I want tracks to be written from absolute ticks of any size, with a clear error when ticks go backward. Any filler needed to cover a long gap must leave the analysed results alone.

Right now the writer builds a track from `ev` pieces, each carrying its own delta time, and `track_of` wraps a finished body in an MTrk chunk. That is fine for a two-event track. The tests I am rewriting, though, all describe events by absolute tick: the time signature at 0, a note on at 960, its note off at 1440, the end of track at 7680. Turning each of those into a difference by hand is noisy and easy to get wrong. I want a `track_at` that takes a list of tick/body pairs and works out the deltas itself. A small `At` struct with an `at()` helper keeps the call sites short.

A delta time is at most four bytes of seven bits, so `max_delta` is 0x0FFFFFFF. Some tests probably want events far past that, to exercise large tick values, and so ticks are `uint64_t`. To reach such a tick, something has to let time pass. I choose a control change, controller 110 on channel 15 set to 0, repeated every `max_delta` ticks. The other obvious filler is a text or marker meta event, but that would add Text_t or Marker_t rows, and the text-cleaning and lyric tests look at exactly those. A controller like this should only add Control_c rows to the event table. I still need to check that nothing in the note or timing analysis reacts to channel-15 controllers.

`rest` loops, taking off `max_delta` or whatever remains, and `rest(0)` writes nothing. In `track_at`, when a gap is wider than `max_delta`, I rest for `gap - 1` and then write the event itself with a delta of 1. That way the last filler sits strictly before the event's tick rather than on it, so the rows at the event's own tick are only the ones the test asked for. Equal ticks give a delta of 0, which is allowed. A tick that goes backward throws `std::invalid_argument` with the tick in the message, which needs `<stdexcept>`. The cast to `uint32_t` in `ev` is only reached once the gap is at most `max_delta`.

While I am here I will add `lyric` (meta type 0x05) next to `text`, `marker` and `track_name`, and `control_change` next to `note_on` and `note_off`. The rewritten tests need both, and `rest` uses the latter. The test files then move from the records helpers to `smfw`, the reader and `event_table_text`, building pieces with `at` and `track_at`.

Tests should pin down a few things. Absolute ticks must come out as the right deltas, and equal ticks must stay in list order. An event past `max_delta`, or past several multiples of it, must land exactly on its tick, with only Control_c rows added before it. A tick that goes backward must throw. A gap of exactly `max_delta` must use no filler at all.